On Linux, the plug-in editor window's periodic tick doesn't keep a steady 10 ms rhythm. It drifts later whenever a tick runs long or X events wake the loop early. A VST 3 editor does its drawing from timers serviced in that tick, so the drift makes its display lag. Ticks should stay on a fixed 10 ms schedule, without bursts after a stall.

Right now the X11 loop in runEditorWindow waits in select with a fixed 10 ms timeout. After select returns, it resets lastTick to the current time and calls hooks.tick(w), but only if 10 ms have passed since lastTick. So any lateness carries forward. Each tick is measured from when the previous one fired, not from when it was due. Also, when an X event wakes select early, the next wait is again a full 10 ms, so a due tick can be pushed back by almost a whole period. Until now that was harmless. But the tick hook is about to service a VST 3 view's run loop, and its timers do their drawing there, so the ticks need to land on schedule.

I'll keep a nextTick deadline. select waits only until that deadline, clamped between zero and 10 ms so it never blocks longer than before. When a tick is due, I advance nextTick by one period. If the loop has fallen more than a period behind, I restart from now instead, so a long stall gives one tick, not a catch-up burst. This matches how the run loop's own timers reschedule. A test should check that ticks average 10 ms while events keep arriving, and that exactly one tick follows a long stall.